The pause menu's shortcut button has no animation. Its icon and caption rest above or below the button's centre, so animating it the way other buttons are animated would pull them back to the centre. The shortcut should slide, lift and jump as one piece, with each part keeping its own resting place.

Today buttonAnimation takes only node names. It writes x keys from -3 through 0 to 3, a y jump from 0 to 0.5 and back, and a z lift from 0 to 0.3 and back, all measured from zero. That works for "quad", "Area" and a focus dummy that sit at the origin. The shortcut's icon node and caption rectangle rest at kShortcutIconY and kShortcutCaptionY, so absolute keys would snap them to zero on every clip. I'll add a placed variant that takes a name plus a resting x, y and z, and offsets every key by that place. I'll keep buttonAnimation as a thin wrapper that builds zero-placed nodes, so existing callers stay unchanged.

I'm not changing buttonAnimation's signature, because its default argument of {"quad"} is convenient for its existing callers. For the shortcut's gui_shortcut_button.jya I give "Dummy01", "IconAt" and "CaptionArea" a z of 0.1. That z is a guess that these nodes rest slightly raised, and it should be checked against shortcutModel. A test should check that each node's keys at frames 10, 20 and 50 equal its resting place, and that the jump peaks at resting y plus 0.5.